The headless runner reaches straight into POSIX details: it uses the raw stdout/stderr descriptor macros from unistd.h, installs its own SIGPIPE handler, and hard-codes "/dev/tty" as the default terminal for the deletion question. That ties the runner to one platform and scatters platform knowledge across files. All standard-stream and terminal specifics should live in one place, so the runner stays portable and can be built elsewhere. Behaviour on POSIX must not change.

Today runHeadless calls std::signal(SIGPIPE, SIG_IGN) itself, so a reader that goes away costs the printing and not the process. RunOutput builds its error and output sinks from STDERR_FILENO and STDOUT_FILENO, and the header defaults `terminal` to "/dev/tty". That is why this file needs csignal and unistd.h. StandardStreams already holds the POSIX stream code, openClosedStandardStreams, so I am moving the rest there too. It gets ignoreBrokenPipes and controllingTerminal, and the runner uses standardErrorDescriptor and standardOutputDescriptor in place of the macros. The StandardStreams header probably needs to declare those two descriptor names. I still need to check that it does. Once that is done the runner drops csignal and unistd.h, and the header's default argument calls controllingTerminal().

I could guard the existing lines with #ifdef in the runner instead, but then each caller keeps its own platform knowledge. One file per platform keeps the runner clean. A later non-POSIX build only swaps that file. The SIGPIPE call must still happen first in runHeadless, before any output, including the usage text written on a parse error. Tests should pin that the default terminal on POSIX is still "/dev/tty". They should also check that writing to a closed pipe does not kill the process, and that the not-printed notes still go to the right stream.